The Save page of the options dialog gives no way to choose whether pages are rendered with their scripts. There is a setting for it (never, only pages that need it, every page), and it is stored with the other settings and carried in profiles. But a user who wants a different choice can only pick it per run on the command line or edit the stored value by hand. The Save page should offer the three choices in a labelled drop-down with a keyboard accelerator. It should open on the current setting and write the user's pick back when OK is pressed.

The Save page builds its controls in the CSavePage constructor and gives each a number through numbered() so the dialog and its tests can find it. The numbered controls include ModernPages at 1202, WebArchive at 1203 and WebArchivePackage at 1204. fill() copies OptionsValues into the controls, and collect() copies them back. OptionsValues already has renderPages as a std::uint32_t. What is missing is a control on this page for it.

Three choices that exclude each other suit a QComboBox better than a check box. The setting runs RenderNever, RenderWhenNeeded, RenderAlways, and I add the items in that order: "Never", "Pages that need it", "Every page". That way the combo index equals the setting value, and both fill and collect are a plain cast. I number the combo RenderPages = 1205, the next free number after WebArchivePackage. I declare it and forward-declare QComboBox in the header. I put it in the options column on its own row, with a QLabel "Re&nder pages with scripts:" set as its buddy. The label goes right after the modern pages box, since both concern script-heavy pages. A short tooltip explains what rendering does.

The edge case is a stored value past the known choices. SettingsStore::load already clamps renderPages to RenderAlways, and profile decoding is expected to do the same. Still, setCurrentIndex with an out-of-range index would leave the combo with nothing selected, and collect would then write back -1 cast to a huge unsigned value. So fill clamps again with std::min(values.renderPages, Settings::RenderAlways), which needs <algorithm>. After that, collect only ever sees indexes 0 to 2. The limits renderScreens and renderSeconds stay off this page for now. They have defaults and bounds in the store and need no everyday choice.

A dialog test should pin the round trip. For each of the three settings it opens the dialog and finds the combo by the Save page and 1205. It checks that the index equals the setting, moves to the next choice, confirms, and checks the setting changed to it. That covers the ordering assumption, the numbering and both directions of the copy. Whether the page's enabling logic in updateEnabled should grey the combo under any condition still needs a look. For now I leave it always enabled.